When the main window exits, the tool windows never get a chance to store their placement, so they do not reopen where they were. They should be told once the save prompts have let the exit go on. If the user cancels a prompt, they must not be told.

Today CMainFrame::closeEvent asks about the modified font and then the CMap. If either prompt is cancelled, it ignores the event and returns. Otherwise it saves the options and the main window placement and accepts. Nothing outside the frame learns that the exit is really going ahead. The tool windows are owned elsewhere, probably at the application level, so they miss the moment to persist their geometry. The frame already takes callbacks from its owner, such as setHighlightHook and setEditedFontHook. I'll add an exit hook in the same style, stored as a std::function and called only after the cancel check, just before saveOptions. Putting it there means a cancelled prompt never fires it, and an unset hook is simply skipped.

The tests should pin down both paths. In the cancel test, where both the font and the CMap are modified and cancel keeps both, the hook count stays 0 next to the existing check that EditGridX was not written. In the placement test, a plain close() fires the hook exactly once. The header also gains refreshPages(), which exposes refresh() for other windows that change the CID font or the CMap.